Each tool window (Two Colors, Quantize, Brightness/Contrast, and probably others) carries its own private copy of the same small helpers. Each has a rectangle struct for a control's position, a function that sets a widget's geometry from it, and the same four lines that paint the window background in its colour. The copies have already drifted: one sets tool tips as part of placement and the others do not. Tool windows should share one way of placing controls and one way of colouring their client area, so each window's code reads the same and a fix lands once. The windows should look and behave exactly as they do now.

Today the Two Colors window defines a file-local Box struct and a place() function that calls setGeometry from its four fields. It fills its background by copying the palette, setting QPalette::Window to kWindowColour, writing the palette back and turning on setAutoFillBackground. The Quantize window repeats the same Box and place() and adds a button() helper that creates a QPushButton, sets the tool tip when one is given, and places it. The Brightness/Contrast window has its own Box and a templated placed() that returns the widget and takes an optional tool tip. There are three spellings of one idea, plus the palette block in every constructor.

The best of these is the Brightness/Contrast placed() template. It returns the widget with its own type, so a new expression can be nested inside a call, and it takes the tool tip as an option. I will move it into the ToolWindow header as a free function next to a shared ControlBox struct. I am renaming the struct because a bare Box at namespace scope in a shared header is too easy to clash with. The palette block becomes a member, ToolWindow::setWindowColour, since it acts on the window itself. The header then needs QColor and QString includes. I considered making placing a member as well, but placed() is called on child widgets and inside helpers such as panel() that place widgets on a QWidget parent rather than the tool window. A free template fits that better.

Every window then drops its local struct and helper. Two Colors switches its place() calls to placed() and its options table to ControlBox. Quantize's button() shrinks to a single placed() call with the tip. Brightness/Contrast's slider, panel and button helpers take ControlBox. Any other tool window that uses its own Box or a palette block probably needs the same sweep, and I still need to check. Leaving a local Box or placed in some file would sit beside the header's names in the same namespace. That is harmless only if nothing collides, so I should grep for leftovers.

Behaviour must not change. Geometry still goes to setGeometry in x, y, w, h order. The tool tip is still set only when the pointer is non-null. The background is still the same colour with auto-fill on. A useful test builds one of these windows and checks that a known control, such as the OK button, has the expected rectangle. It should also check that the window palette's Window role equals the window's colour, that autoFillBackground is true, and that a button placed through button() with a tip reports that tip.